The header comment on the pit-removal routine promises that every cell drains to the border. The routine does not guarantee that, because shallow depressions can remain. The comment should describe what callers actually get, so that nobody relies on full drainage.

The doc comment above the function that takes a HydroParameters record currently says the pits are removed or breached so that every cell drains to the border. That is a strong guarantee. My understanding of the algorithm's behaviour, which the README's measurements probably back, is that it takes away nearly all of the depression volume but leaves some shallow depressions. I want the comment to state that weaker, true property and point to the README for the numbers, instead of repeating figures that could drift out of date.

I am changing only the documentation. The rest of the contract stays as written: negative results are clamped to 0, 0 is returned on success and 3 on the listed failures, a null table means the defaults, and the callback notes are unchanged. I still need to confirm that the README does contain those measurements. A test should not assert full drainage to the border. It should check that the remaining depression volume falls within the documented tolerance.